The board grid gives a player no way to jot down candidate digits while working on a cell. They keep those candidates in their head or on paper. Nothing points out a digit that breaks the rules either. I want pencil marks on the grid: Ctrl plus a digit toggles a small candidate mark in the current empty white cell, and the mark is drawn in that cell and can be undone. A right-click menu on a cell should offer the same marks, plus undo, redo, clearing all marks, and turning conflict highlighting on or off. Marks must never be allowed on a filled cell or while the solution is showing.

Right now the grid's keyPressEvent only special-cases Backspace, Delete and F2, which empty the current cell through FJogo.ApagarCelulaActual, plus one other branch after it. Everything else goes to QTableView, so a digit typed with Ctrl held has no meaning of its own. There is no contextMenuEvent. The delegate's paint calls DesenharCelula with the cell, the solution flag and a trailing true, and it passes nothing about marks or conflicts. The drawing code therefore has no way to show them even if the game kept them.

The game side is growing Notas, AlternarNota, ApagarNotas, CelulaEmConflito, MostrarConflitos and DefinirMostrarConflitos. My job in the grid is to route input to those and feed their state to the painter. I'll check Ctrl+1 through Ctrl+9 at the top of keyPressEvent, before the erase branch. Otherwise the digit could fall through to QTableView, and that path probably types the value into the cell. I'll accept the event and return. The digit comes from key minus Qt::Key_0. A keypad digit arrives with KeypadModifier besides Control, and I test the Control bit, so keypad digits are covered as well. I don't check the "empty white cell, solution hidden" rule here. AlternarNota is documented to enforce it, and keeping the rule in the game means the key path and the menu path can't drift apart.

For the menu, a right-click should act on the cell under the pointer, not on whatever was current before. So I take indexAt on the event position, and if PodeSeleccionar allows that cell I call SeleccionarCelula. A right-click on a black cell or outside the cells leaves the current cell as it is. Then I set focus so the focus frame and later keys stay on the board, and read the current cell back with CelulaActual. The nine "Nota d" items are checkable and their checked state comes from bit d of Notas. They're enabled only when a board exists, the solution is hidden, the cell is selectable and its Value is 0. That enabling condition is purely cosmetic, since AlternarNota guards again. Each item carries the Ctrl+digit shortcut as a hint, and I'll label undo and redo with Ctrl+Z and Ctrl+Y. After a separator come Desfazer, Refazer and Apagar notas, then a checkable Mostrar conflitos wired through toggled to DefinirMostrarConflitos. I'll name the menu MenuGrelha so it can be found. I use a stack QMenu with exec, because it's modal and short-lived and its lambdas only capture this and, for the marks, the digit d.

In the delegate I pass a sixth argument to DesenharCelula, made of the cell's Notas and CelulaEmConflito. That means the drawing unit's signature has to grow to take marks and a conflict flag, and it has to decide how they look, for example whether marks show in filled cells. I need to look at that. The headers for QContextMenuEvent and QMenu need including.

Edge cases: Ctrl+0 is outside 1 to 9 and falls through. Toggling a mark must not advance to the next empty cell the way typing a digit probably does. Undo via Ctrl+Z has to reverse a mark, which depends on the game recording marks in its history.

Tests should pin down these behaviours. After Ctrl+3 on a cell, Notas is 1<<3, Value stays 0, the current cell doesn't move, and the grabbed pixels of that cell change. Ctrl+Z then clears the mark. Driving the right-click menu through the active popup should toggle a mark, clear all marks, and switch conflicts off.